When a cube container is decoded, its records land in memory advised for huge pages. Decoding the bytes behind them afterwards grows the same block, and that growth can move the whole block to pages of another alignment, splitting the huge pages the records were decoded into. The records should stay where they were decoded in the usual case, without giving up the final trim of an oversized block.

Today `DecodeCubeContainer` resizes the block to exactly `end`, advises huge pages over the new region and decodes the records into it. Whatever comes behind them then goes through `DecodeRest` and `DecodeMore`. `DecodeMore` calls `Resize` to `Size + n` every time, and `DecodeRest` finally resizes down to `Size`. Each grow is a reallocation that is free to move the block, and a moved block loses the huge-page layout. The block also has no record of how much it really holds, so every call has to reallocate. I want to add a `Capacity` field next to `Size` in `TContainerBlock`, set it inside `Resize`, and have `DecodeMore` reallocate only when `Size + n` goes past it. I'd rather reserve tail room up front than decode the tail somewhere else and copy it in, because that would still mean growing the block.

When the records are decoded, I can allocate `end` plus a fixed tail room of 256 KiB, so the usual tail fits without a move. `DecodeRest` asks for up to `limit - Size + 1` bytes, so a large limit can still exceed that room and reallocate. That is correct, just slower. The final shrink runs only when the unused room is more than the tail room, so a block can keep up to 256 KiB of slack. A shrink usually stays in place. Every other place that allocates `Data` needs a look, because any path that skips `Resize` leaves `Capacity` at zero or stale. A test should pin down that the data pointer stays the same across `DecodeRest` for a small tail, that a tail larger than the room still decodes correctly, and that `Capacity` never falls below `Size`.